Manual moves and turns from the control window, the pendant and the start-corner move are currently sent even when a hand-edited machine setting is unusable, or when a distance or angle overflows the controller's step counters. Only the command-line tool and the cutting run refuse these today. Every entry point should refuse the same cases before sending anything, with the same wording.

Right now CuttingRun::SettingsUsable formats message 601 itself, from its own kSettingUnusable constant and the problem's section, key, value and reason. The CLI's RunMotion repeats the same formatting with its own copy of 601. It also hard-codes English text for the counter-overflow refusals. The manual-control paths check none of this. So I want the "setting unusable" text built in one place, on SettingProblem, as UnusableText plus a kUnusableMessage key. ManualMotion can then hand back a refusal (message key plus text) for moves and turns. The CLI and ManualControl will both use that, and CuttingRun can drop its private constant and call UnusableText with *s_.messages.

CuttingRun's behaviour should stay the same. It still posts the text to status, and in interactive mode it still shows a warning under the error caption, keyed by the same message number. A test should pin that the cutting text is unchanged for a bad setting. The CLI should still return kExitStartFailed for a settings refusal and kExitBadArgument for an overflow. The manual window should show the refusal and send nothing.